Dynamic recordsets on an ODBC direct connection can be read, and they see other sessions' changes, but they cannot yet write anything. When such a recordset is opened with optimistic locking, Edit, AddNew, Update and Delete should work against the server with the usual DAO behaviour: a conflicting change by another session raises 3197 and writes nothing, and an over-long value raises 3163 when it is assigned. A deleted row raises 3167 when read, and writes inside a workspace transaction roll back with it. The dataset component should be able to post through such a recordset.

The connection tests already show that a dynamic recordset opened on a table with no lock option is not Updatable, and I keep that assertion. What is missing is the path where the caller asks for dbOptimistic. In that case the recordset should take edits and send them to the server as statements. I want the write path to match DAO's own behaviour so the component layer gets familiar errors rather than new ones.

Optimistic concurrency decides the design. Edit reads the current row, and Update must only succeed if the server row is still the same as what Edit saw. If another session changed it in between, Update raises 3197 and leaves the server value alone. I prefer checking the row against the values read at Edit over holding a server lock from Edit to Update, because a lock held that long is pessimistic locking, which the caller did not request. The field length check belongs at assignment, using the column size the server reports, so that a 30-character name raises 3163 from SetValue instead of failing later inside Update. After AddNew and Update, LastModified has to give a bookmark that lands on the new row. Columns left unset should arrive as NULL. After Delete, reading a field of the current row raises 3167.

Transactions need care. If the workspace has an open BeginTrans, the statement has to run inside that transaction on the same session, so Rollback undoes it. Auto-committing it on the side would be wrong. Registration also needs attention. RegisterDirectConnections should always go through RegisterOdbcBackEnd rather than probing BackEndFor("ODBC") in a try/catch. The component engine setup should call RegisterDirectConnections as well. With that done, an ODBC direct workspace in the DAO component reaches OpenConnection and reports 3151 naming 'Journal', not 3170, and that component test has to be updated.

The new connection test covers the full sequence in order. It edits n on row 1, adds row 4 and finds it through LastModified, and checks that n is NULL on the server. It expects 3163 on the long name. It updates row 2 from psql between Edit and Update and expects 3197 with the server still holding 21. It deletes the last row and expects 3167 plus a server count of zero. Finally it rolls back a workspace transaction and expects the server still to show 11. The component test adds one Post on a dynamic dataset and checks the new value on the server.